The answer-type list has no tests for a database connection lost in the middle of its work, for example when the server restarts. One case is a delete of ticked records that is waiting for records another workstation holds. The other is a list reload that finds the connection gone. In both cases the user must be told once, and after reconnecting the list must match what is stored. Rows deleted in the dropped transaction must not vanish, ticks must stay so the delete can be redone, and rows from a different organisation must never appear under the chosen one.

The existing ListDeleteFailure tests cover a failed commit: the user sees a message, no row is marked as in use, and the grid and questions stay as stored. They do not cover losing the connection itself. The project now has a way to simulate that. testdb::EndWhileWaiting watches from its own connection and ends the client's backend as soon as that backend is blocked by another one. testdb::RunAsUserAction runs an action inside an event loop and lets the loop run on briefly, so work the action queued still runs, probably including the reconnect and the reload. I want the list screen pinned down under both paths.

For the delete, I add E through H so there are eight answer types, tick them all, and have another workstation lock C to H with FOR UPDATE. A and B stay unlocked, so the delete probably gets partway through its transaction before it blocks. That partial work is what must not leak into the grid. The restart ends the connection during the wait. The expected prompts are the delete confirmation and then the box saying "anything it was saving has not been saved". This is the branch of connectionLost for a lost action that is not a lone write, not the "may have stored" wording. After that I expect exactly two shown messages, the grid still listing A through H, every row's column 1 still "1", and a direct query of kv_answertype still returning all eight ids. That query rules out the grid merely looking right while the table was changed.

The second test is about a reload that runs after the backend has been terminated with pg_terminate_backend. Two actions cause such a reload, so I use a small table of cases instead of two near-identical tests, which needs std::function and so the functional header. In the first case, cmdAdd_Click opens the edit screen, the modal is rejected, and the list reloads the same select, so A through D must still show. In the second case, choosing organisation ORGF starts a different select, and the grid must come out empty rather than keep kOrg's rows under the new organisation. The risk I am guarding against is a retry after reconnecting that reuses stale rows, or rows fetched for a previous select. Each case expects the "has been lost" box answered Yes.

There are some edge cases. Each case builds its own frmAnswerType1, so one case's dropped connection does not affect the next beyond the reconnect the program makes anyway. SCOPED_TRACE names the failing case. ui->verify() must run after the event loop has drained, which is why the action that finds the connection lost goes through RunAsUserAction and not a direct call.

I am writing these as tests only. Whether the list's reload and delete paths already behave this way still needs a look when they run. If they do not, the fix belongs in the list's reload handling, not in the tests.